When the media folder is made during extraction, it gets the requested mode less the umask, group bits included, whatever group the new folder ends up in. A group other than the intended one could then get into the media folder. Its group bits should count only once the folder belongs to the expected group.

Today Folder::OpenOrMakeIn passes the mode straight to mkdirat, so the new folder carries its group bits from the start. Its group is whatever the system assigns, for example from a setgid parent, not necessarily the one the caller means to share with. The header comment for media extraction promises that media and the media folder let others in no more than the file read does, and that has to hold for the group as well. I'll add a group parameter. The folder is made with the group bits stripped, opened with O_NOFOLLOW, and only if it was newly made do I open a second handle through our own descriptor and call ShareWithGroup on it. I go through the handle rather than the name, because the name could point elsewhere by then.

A folder that already existed is left alone. If the extra open fails, the folder keeps no group bits and the call still succeeds. Every caller has to pass a group, and the tests pass getegid(). FileIdentity gains a group field that ReadOnlyFile fills from st_gid, and FileFolder exposes it, so a test can check the group of what it opened.